The journal window ("journal des passages") always opens wherever Qt puts it. It does not come back at the size and place it had when the program last ended, and it may open partly off a small screen. It should open inside the screen, where the operator left it, as the main window and the badge table now do.

Today journal_des_passages_Click builds the JournalWindow once and hands it its settings and operations paths, but nothing places it. Its geometry is left to Qt, so it forgets where the operator put it, and on a small screen it can start part off-screen. The badge table handler already calls platine::placeOnScreen(window, settings path, objectName()) right after construction. The main window is placed from main before show. I want the journal to behave the same, with no separate mechanism for it.

I call placeOnScreen straight after construction, before the reload connections, so the window is placed before its first show. The settings path passed is nativePath(ownSettingsPath()), the same one the badge table uses. The key is m_journal->objectName(). I still need to check that JournalWindow sets a distinct objectName, or its geometry could collide with another window's entry. Saving at quit probably happens inside window_place, which I should confirm. A test should open the journal, move it, restart, and check that it comes back at that place and inside a smaller screen.